After a successful upgrade, the launcher deletes the old installation's backup folders before it starts the client. On a large installation or a busy disk, that deletion can keep the user waiting for seconds with nothing to show for it. The client should start as soon as the new copy is ready. The old copy's space should still be given back afterwards. Until then, nothing may remain under a backup name that a later installation needs or could mistake for a rollback source. Space left behind by an interrupted earlier run should be reclaimed too.

Today, once `InstallWithBackup` has the new copy in place, it calls `removeBackups`. That loops over `BackupName(appPath, n)` for every backup up to `last` and runs `FSRemoveTree` on each, all before control returns and the client is launched. `RemoveLeftoverBackups` does something similar. It lists the siblings matching `isBackupName` and calls `FSRemove` on each, but only when the copy is our own and carries its version record. In both places the user pays for a full tree removal up front, and the cost grows with the file count of the old installation.

The removal itself does not have to happen first. What has to happen first is that the backup name stops being a backup. A half-deleted tree under `_tmp` could be taken by a later run as something to go back to, and it blocks that name for new installations. So I want to split the work into two steps. First, an immediate rename to a name no run ever uses for a backup, in the same folder so it is one cheap, same-filesystem operation. Second, the actual freeing, in a new `FreeDiscardedBackups` that the launcher calls once the client has been started. I prefer this to removing in place from a background thread, because the rename empties the backup name at once, whereas a background removal would leave the tree under that name for its whole duration. The renamed paths live in a `discardedBackups` vector on the service, so the launcher can hand them to the free step, and a test can inject paths into it.

A plain `rename` is not enough, because it silently replaces an empty directory at the target. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I fall back to an existence check followed by `rename`; the lock keeps other launchers out, and the name is unique to this run anyway. The name is `appPath` plus a discarded infix plus pid, seconds, nanoseconds and a static serial. On `EEXIST` I retry with a fresh name, up to 100 tries. On `ENOENT` there is nothing to do. On any other error I log a warning and remove the tree right there, as now, since nothing may stay under a backup name.

Leftovers also need handling. A run that renamed backups but was interrupted before freeing them leaves discarded folders behind. A predicate accepts the app's base name plus the infix followed by at least one character, all digits or underscores. Anything matching it is never a backup, so it can always go, whatever the version record says. Its collection (skipping entries that `belongsToAnother`) therefore belongs in `RemoveLeftoverBackups` before the version-record check, and also in `InstallWithBackup`. Real leftover backups, which `RemoveLeftoverBackups` still handles only beside a complete copy, are discarded through the same rename path instead of being removed on the spot. I will factor out `parentOf` and a `siblingsNamed` helper so both listings share the directory walk.

For the freeing I keep the normal disk priority. Nothing waits on it except the launcher's exit, but idle priority on a disk other programs keep busy can starve it badly and gains the client nothing. Each failure there is a warning naming the discarded path, and the vector is cleared afterwards.

Outside this file, the header needs the vector, the public `FreeDiscardedBackups`, and private declarations for the two new member helpers, and the launcher must call the free step after starting the client. For tests, `backupThatCannotBeRemoved` should now expect the `_tmp` path to be gone right after install, with exactly one discarded entry. It should inject removal faults under that discarded path during `FreeDiscardedBackups` and expect the warning to name it. A launcher test should check that a discarded folder still exists when the client starts, and that both it and the vector are gone by the time the application exits.